The test suites each make their own temporary folders in different ways: some hardcode `/tmp` and call `mkdtemp` without checking the result, others use fixed names under the system temp directory that can collide between runs. Cleanup is by hand and gets skipped when a test stops early. Every test should get a unique scratch folder that is reliably removed afterwards, made the same way everywhere.

In this skin-file suite, `SetUpTestSuite` builds a `/tmp/drum_skin_XXXXXX` pattern, passes `mkdtemp`'s result straight into a heap `fs::path`, and writes the skin files there. `TearDownTestSuite` then calls `fs::remove_all` before deleting the pointer. If `mkdtemp` fails, a null pointer becomes a path. The fixed `/tmp` also ignores the platform's temp location. The other suites repeat the same pattern with their own variations. I'll move all of them to one shared RAII helper, `testsupport::ScratchFolder`, which takes a name prefix, exposes `Path()`, and deletes the folder in its destructor.

Here the static member becomes a `ScratchFolder*`, so deleting it removes the folder. I also reset it to nullptr so a stale pointer can't linger between suite runs. `PathOf` still writes `*folder_ / file`, so I need to check that the helper supports joining with `/`, or else that expression has to change. I still construct it with `new` because gtest's suite-level setup only works with static state. Tests for the helper itself should pin down that each instance gets a distinct existing folder and that the folder is gone after destruction.